When the program is started by the service manager as an installed service, the status lines and banner are still echoed to the terminal. Standard output goes to the journal too, so every line shows up there twice. Under the service manager, each line should appear only once.

Right now RunProgram always calls statusLine->SetWindow(&console), so with no windows yet every status line is echoed to the console, and that includes the banner that kernel->Log writes right after. When the service is installed, not already running, and StartedByServiceManager() is true, log->mirror also sends each line to JournalLine and to svc->ShowStatus. A service's standard output goes to the journal as well, so the console echo duplicates what the mirror already wrote.

I'll compute the service condition once, as startedAsService. If it is true I set the mirror; otherwise I attach the console to the status line. I choose this over keeping the echo and dropping the journal mirror, because the mirror also feeds ShowStatus, which sets the status in systemd. The ConsoleWindow stays constructed in both cases. In the interactive case nothing changes. A test should check that under the service manager each line, banner included, reaches the journal once. It should also check that a normal run still echoes to the terminal.